The expected output of each sample program (constant, loop, negative, semaphores, reduction) is written out separately in the kit test and again in the remote-server test. If a sample or its return value changes, both copies must be edited by hand, and they can drift apart. The expected outputs should be kept in one place that both tests read.

Right now the Kit test SamplesPrintTheirReturnValue declares a local Case struct with name and out fields, plus an array of five entries, for example "Return value = 42\n" for constant and "Return value = 85344\n" for reduction. The Remote test SamplesPrintTheSameAsTheEmbeddedSimulator declares the same struct and the same array. The duplication is the only problem. The reduction value depends on the 64 PEs of the example configuration, so it is the entry most likely to change, and it is easy to update in one test and forget the other.

Both test files already use the TestSupport header, so I'll move the table there as an inline const array of an ExampleResult struct with the same two fields. A comment will note the 64-PE assumption. Each loop then iterates TestSupport::k_exampleResults, and its body stays the same, still checking out and an empty err with the sample name attached. No new test is needed. It is enough that both tests still pass against the shared table.